Under VST2, Ardour marks the session as modified every time it plays automation on the plug-in's switch parameter. The plug-in tells the host that parameter texts changed on each flip, and VST2's only call for that also reports that the plug-in changed by itself. Flips the host makes should leave the session clean. Flips from the editor or a preset should still reach the host.

ParameterTextNotice listens for flips of the switch parameter. It skips flips made on the thread that is restoring state. For every other flip it sets a pending mark and, if none was already pending, wakes the message thread, which then calls tellHost. For a VST2 wrapper, tellHost probably ends in audioMasterUpdateDisplay. Ardour reads that as the plug-in changing itself, so host automation played on the audio thread dirties the session on every pass. I can't suppress the notice for every format, because VST3 and others have a call that only means "texts changed" and should keep hearing every flip.

So the notice takes a Heard choice at construction and stores it as a const member. With flipsOnTheMessageThread, parameterChanged returns early unless MessageManager::existsAndIsCurrentThread(). Editor edits and preset loads still come through. A host that changes the parameter on the message thread itself would probably still be heard, which is acceptable. Every caller of the constructor has to pick a value, with VST2 choosing the message-thread setting. A test should check both settings: a flip from a background thread sets no pending mark under the restricted setting but does under everyFlip, and a flip on the message thread is heard under both.